The ordered worker that hands decoded frames from the decoder to the next stage bounds its queue by the number of tasks, whatever each task holds. One drain of the decoder can carry many frames or a single small one, so the memory waiting in the queue is not really bounded: a burst of large frames can pile up far beyond what the decoding child should spend. The queue should be bounded by how much the waiting work holds, so queued decoded audio stays a small, predictable share of memory, while task order and finishing everything submitted stay unchanged.

Right now OrderedWorker has a fixed MAX_WAITING count. submit blocks once tasks_.size() reaches it and resumes at half. The worker wakes when the queue reaches half or when someone is waiting, and it signals room when the size drops back to half. A drain closure in decodeInput holds a shared vector of frames whose sample bytes depend on the codec, the channel count and the frame size. Counting tasks therefore says nothing about bytes. That is the cause of the problem.

I want a weight on each task and a maximum weight given to the constructor. The queue stores (task, weight) pairs and keeps a running weight_. The same half-queue rhythm keeps wakeups batched. The giver waits at weight_ >= maxWeight_ and resumes at <= half. The worker is woken at >= half. Room is signalled only when a pop moves weight from above half to at-or-below half. The old size == half test cannot be used, because weights can jump past half exactly. There is also a new edge case. A single heavy task can make the giver block while the worker is still idle, because the worker's wake condition may not have been reached by a notify. So the giver should notify before it waits if idle_ is set. A task heavier than the whole bound is still accepted once the queue has drained below half, so nothing deadlocks.

Callers need a bound. I'll add MAX_QUEUED_FRAME_BYTES (4 MiB) next to decodeInput. The drain sums samples × channels × bytes per sample for each frame, plus a fixed per-frame overhead, and the flush task carries that overhead. The decoding child, the fuzzer and this test file's decode helper all construct the worker with that constant.

The test keeps its shape but no longer reads a public constant. It uses tasks of weight 2 against a bound of 2 × HELD, so the giver should stop after exactly HELD tasks while the first task holds the worker. The hand-off point waits for the first task to start at HELD/2. The test should still show that every task runs in order, inline and threaded, and that tasks submitted just before destruction still run.